Several GUI test files each define their own small helpers under the same generic names, such as Warnings, State, Listed and gReportsBefore. When those files end up compiled together, for example in a combined or unity-style build, the duplicate names collide or become ambiguous. Each helper needs a name that is unique to its file, with test behaviour unchanged.

The skills page test has a file-scope helper, Warnings, that counts the harness reports. The languages page test defines a Warnings of its own with the same signature, plus a State helper. The treasure panel and treasure window tests both keep a gReportsBefore counter inside an anonymous namespace, and the bundled skill/feat test has Listed. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever merged into one unit, the same names defined twice clash. They probably already do in whatever build mode exposed this. Renaming each helper after its page, to SkillWarnings here, is the smallest fix. Wrapping each file in its own named namespace would touch more code.

In this file the only change is the rename of Warnings to SkillWarnings and of its two call sites, in steps and maxRanksAboveTheMaximum. The body and the expected counts stay the same. Other generic helpers here, such as GiveRanks and Ranks, may still collide with other files, so they still need a look. No new test is needed. The existing assertions should pass exactly as before, and the combined build should compile.